When a photo with transparency is stamped and written to an output format that cannot hold alpha, its transparent areas come out black. Instead, they should be laid on a background colour the user can choose, white by default, as a viewer would show them.

Today CStampJobParams and CStampRun carry the stamp, placement, followExif and losslessJpeg, but nothing about what lies under transparent pixels. CStampWorker::StampPicture stamps m_bitmap as-is. When the encoder for a format without alpha drops the channel, the hidden colour under transparent areas probably turns up, and that is black. I want a background colour, 0xRRGGBB and 0xFFFFFF by default, in both structs. CStampJob::Run copies it across the same way as losslessJpeg. In StampPicture, if the bitmap has alpha and the output format lacks it, I flatten the bitmap onto that colour before stamping. That way the stamp draws on the final pixels.

Doing the flattening in the worker instead of in each encoder keeps it in one place, and it gives the stamp the composited look. StampJobParams gets a defaulted parameter so current callers still build. The settings and batch options also need a background field plus text parsing. A test should check that a transparent PNG written as JPEG keeps white or the chosen colour, and that PNG output keeps its alpha untouched.